The monitor status line tests rely on fixed sleeps. The helper thread that plays the event source sleeps a set time after delivering detections, scaled by their count, then presses Enter or closes input, hoping the status line has caught up. It also polls for the UI listener in a loop with no time limit. On a slow or loaded machine the tests can fail for no real reason or hang, and on a fast one they waste time. I want these tests to end the wait exactly when the status line shows every detection, with a bounded wait throughout.

Today `deliverWhileListening` starts `_eventThread`. The thread spins with `Poco::Thread::sleep(10)` until `_dispatcher->uiListener()` is non-null. It then sends the requested number of `ProcessDetectedEvent`s, sleeps `100 * detections + 300` milliseconds, and calls `then`, which types Enter or closes the piped input. Each test builds a `testsupport::ConsoleScript console("")` to capture output and reads `console.output()` after joining. The sleep is only a guess at how long the status line takes to redraw. If it is too short, the line is cut off before it reaches the final count and the regex on "3 processes detected" fails. The listener loop has no bound, so if the status line never registers, the test hangs instead of failing.

The better signal is what the user would see. The event thread should wait until the console shows "Monitoring status: N processes detected" and only then end the wait. That needs the captured stdout to be readable from the event thread while `updateMonitorStatus` is still writing to it on the main thread. I don't want to depend on whether `ConsoleScript` allows that, and it probably isn't built for concurrent reads. So I'll add a small capture in this file: a `std::streambuf` that swaps itself into `std::cout` in its constructor, restores the saved buffer in its destructor, and appends into a string under a mutex. `text()` returns a locked copy, and `contains` is built on it.

The buffer gets no put area, so every character reaches `overflow` or `xsputn`. I override both, each under the lock, which keeps bulk writes efficient and still catches single characters. `overflow` must ignore EOF and return `not_eof`. I make the mutex `mutable` so the const readers can lock it. I declare the capture as the first of the fixture members touched here, before `_dispatcher` and `_engine`. That way it is redirecting before the engine can print anything and is torn down only after they are.

Both waits move to `testsupport::eventually`, which is already used elsewhere for the same purpose, wrapped in `EXPECT_TRUE` inside the thread. An `EXPECT` failure inside the thread does not stop it, and I want that: even if the listener never appears or the count never shows, `then()` still runs. Enter or end-of-input then reaches the main thread, `updateMonitorStatus` returns or throws, and `join` completes. The test reports a failure instead of hanging. The expected string gets streamed into the message so a timeout says what was missing.

One edge case needs care. In the width test the terminal is 40 columns and the line is cut to fit. The phrase I wait for, "Monitoring status: 2 processes detected", is 39 characters, so it should survive the cut. I still need to confirm how the cut counts the width, because otherwise the wait would time out there. In the ended-input test, with one detection, the same wait keeps `closeWriter` from racing the first redraw.

The tests that use `ConsoleScript` drop it and read `_console.text()` instead. The existing assertions stay unchanged: the output starts with the "0 processes detected" line and ends with the "3 processes detected ... HH:MM:SS\n" line, the listener is gone afterwards, and no line exceeds the width. Those checks now run against output that is known to contain the final count. The include of `ConsoleTestSupport.h` and `Poco/Thread.h` goes away, and `Eventually.h`, `<iostream>` and `<mutex>` come in. Other test files probably get the same move from sleeps to condition waits, but this file only needs these changes.